Two parts of the structural code decide the same thing. The static feeder decides whether a run is non-linear, linear, prestressed in one pass or prestressed in two. The solver-module plan makes the same choice again with its own copy of the conditions, so the two can drift apart. The result description file name also comes from the feeder and only knows "dorvix_me.des" and "dorvix_as.des". It says nothing for buckling, modal or thermal runs. I want one decision for the structural run mode and the description file name taken from the planned module, empty when the analysis kind is unknown.

Today `PlanSolverModules` switches on the raw analysis kind numbers 1, 2 and 4. In the structural branch it tests the inputs inline: `GetNonLinearFlag() == 1` gives the mcnl plan. A prestressed static run with one step or with prestressed modal intent gives the two-pass alin plan. Anything else gives the single alin plan. Separately, `StructDorvixFeeder::GetRunMode` repeats those same conditions to pick the header block written by `WriteAnalysisHeader`. `GetDescriptionFileName` guesses the description file from the non-linear flag alone. The conditions happen to agree now, but nothing keeps them in step. The description name has no notion of the st, dy or mt modules the plan already knows about.

The fix is to lift the run-mode decision out of the feeder into a free function next to the planner. It takes the same `DeckFileOwner&` the planner uses, and both the plan and the feeder's header switch call it. The other route the code suggests is to leave the enum on `StructDorvixFeeder` and have the planner call the feeder. That does not work: the planner sees only a `DeckFileOwner`, and tests drive it with a `FakeOwner`. The owner interface already exposes `GetNonLinearFlag`, `IsPrestressedStatic`, `GetNumberOfSteps` and `IsPrestressedModalIntent`, so the free function needs nothing new. The plan's structural branch then becomes a switch over the four modes. The linear and prestressed-one-pass modes share the single alin entry, because the difference between them lives only in the header the feeder writes.

For the description file, deriving it from the plan's `moduleName` is better than another flag test. The module is already the single answer to "which solver writes results". I'll build the name through `SolverModuleFile(moduleName, ".des")` from the solver-files header, which should give "dorvix_as.des" and so on; I should confirm it prefixes as expected. An empty module name must give an empty string rather than a malformed "dorvix_.des". So the unknown kind is handled explicitly. The callers of the removed `GetDescriptionFileName` still need a look, to move them onto the plan-based name.

There are edge cases in the ordering. The non-linear flag wins before any prestress check, so a non-linear prestressed run stays non-linear. The "two-pass for modal" case has three steps but modal intent, and must still be two passes. The "prestressed multi-step" case has three steps and no modal intent, so it is the one-pass mode with a single alin driver entry. Buckling, modal and thermal runs never reach the structural mode. The test should only check the mode for kind 1, since the function would otherwise report linear for those rows, or non-linear for the thermal row, without meaning anything.

While touching these switches I'll replace the literal kinds with `kAnalysisStructural`, `kAnalysisEigen` and `kAnalysisThermal` from the analysis-kind header. The feeder's constructor uses the structural constant as well. Its load-case calls use named load-type constants instead of bare numbers. That needs the object-types and solver-job includes in the feeder. The enum, `GetRunMode` and the description getter come off the feeder's header.

The existing table test over analyses already pins driver text, chain and module per case. I'll widen each row with the expected description file and structural mode, and rename the test to match. Rows to check are "dorvix_as.des" for the linear and all prestressed rows, "dorvix_me.des" for non-linear, st/dy/mt names for buckling, modal and thermal, and an empty string for the unknown kind. The mode column should show non-linear, linear, two passes (twice) and one pass for the structural rows, so the two places that used to decide it can't quietly diverge again.